When the fields of a moment are refused, the reply should name the field and message from the same check that rejected it. Today the reason is worked out a second time, so it can disagree, or fall back to a bare "moment" with an empty message.

Right now ответ_на_поля calls проверенный_момент, and if that fails it calls причина_отказа on the same six inputs to find out why. That second call returns something optional. When it comes back empty, the reply falls back to the field "moment" with an empty message. So the validation runs twice, and the reason shown can drift from the reason that actually failed. I would rather have the failed result carry its own reason, м.причина(), and turn that into the page's field and message with отказ_страницы. Then отказ always has поле and сообщение, and the fallback branches go away.

The flag for whether the moment exists stays. It still comes from момент_из_полей, and it still decides whether ныне_вне_промежутка is attached. That covers a real moment outside the range, such as a year past 2099. I test that result with a bool conversion instead of has_value(), since its return type probably changes to a result type. Callers of причина_отказа elsewhere still need a look. Tests should check each kind of refusal (a bad field, an impossible date, an out-of-range moment) for the exact field and message, and that the out-of-range case still includes the current-time hint.